The simulated scanner's register-access trace and its I2C transaction log grow without limit. A long session, with many register accesses or bus transactions, keeps using more memory. Both should be bounded, keep the newest entries in order, and have limits that a test can lower so the behaviour can be checked quickly.

Right now Scanner::Trace pushes a RegisterAccess onto trace_ every time tracing_ is on. I2cBus::OnClockFall appends every address-phase transaction to log_. Neither ever drops anything, so memory use grows with session length. I want a cap on each that keeps the most recent entries. When a container reaches its limit, I erase the older half before pushing. That amortises the cost of vector::erase, which trimming one entry at a time would not. It also means the trace ends up holding between about half the limit and the full limit. A ring buffer would be tighter, but then Trace() and Transactions() could no longer return a plain ordered vector as simply. The defaults are 1<<22 accesses and 1<<18 transactions. Each limit is clamped to at least 2 so that halving always frees space. The scanner sets both limits in one call and passes the transaction limit to the bus under the mutex.

The test lowers the limits to 100 and 4 and writes register 144 a thousand times. The trace should then hold between 50 and 100 entries, and they should be exactly the newest values, in order. It then bit-bangs ten START/address 0x92/STOP selections on register 128. The I2C log should hold at most 4 entries, and the last one should be an acknowledged 0x92.